Our RAR support falls short of what the unrar API promises in several places. Multi-volume RAR 5 sets are not followed into later volumes, and a registered change-volume callback is never consulted. Under the "C" locale, RAR 4 Unicode member names come out blank. Hard-link members have no defined handling. We want four things. A whole volume set should list, test and extract as one archive. A missing volume should be reported cleanly. Names should always be UTF-8. A hard link should be made only to a member this extraction itself wrote inside the destination, with every other link skipped and reported. RAR 5 folders should pass through testing and extraction like any other member.

The shim implements the open, read header and process file sequence over libarchive. Each handle holds one reader, one descriptor and the last entry read. Nothing in it knows that a RAR 5 archive can continue in a further volume, so a member split across volumes can only end early. The change-volume callback type exists in the header, but there is no ask or notify protocol behind it. Member names are taken as libarchive gives them. libarchive converts RAR 4 Unicode names into the process locale's character set, and under "C" that leaves non-ASCII names blank. I also need to decide what a hard-link member does on extraction, because "link to whatever the target path names" is not acceptable.

For volumes, I let the handle present the set to libarchive as one stream. Each volume becomes a slot that is opened only when reading reaches it, and the set is capped at kMaxVolumes slots. Opening every volume up front would fail on a set whose tail is missing, even when the caller only wants to list the first part. When the next name is not there, the callback is asked with RAR_VOL_ASK. It may write another name into a buffer of RAR_VOL_NAME_SIZE bytes and return 0 or more, or return a negative value, in which case the member ends with ERAR_EOPEN. A volume that is then read is announced with RAR_VOL_NOTIFY. Without a callback, a missing volume must leave riIncomplete set, StoppedAt naming the split member, and nothing written under that member's name.

For names, I switch the thread to a UTF-8 LC_CTYPE with uselocale for the span of the library call, trying C.UTF-8 first and then en_US.UTF-8. Calling setlocale would change the host program's global state, which a library has no business doing. A per-thread locale that is restored on scope exit leaves the host untouched.

For hard links, the handle records every regular member it extracts, keyed by its path inside the archive. It stores the device and inode of both the destination root and the file it created. A link is made only when its target is in that map and the file found there is still the one recorded. Resolving the target's directories must not create anything, so OpenDirectoriesBelow needs a flag to open without mkdirat. Any other link, whether it climbs out, is absolute, names something not in the archive, names a directory, or names a file the user already had, returns a new ERAR_EREFERENCE. TEnhRar then records the member in a new Unlinked list, cleared at each extraction, and carries on to the next member.

The tests need a RAR 5 builder that can produce directories, volume headers, split members and hard links. For folders, a test should check that testing reports both callbacks for each folder and that extraction yields the expected tree. It should also check that a cut file after a folder is still reached and reported short. For volumes, tests should cover the missing part2, the present part2, and the callback both refusing and supplying the moved file. The exact question sequence is "0 part2" and then "1 part2.away".

For the Unicode case, the test should run under both "C" and "C.UTF-8", skipping any locale that cannot be set, and restore the saved locale afterwards. For links, the test should pin down that the good link shares inode and device with its target. It should check that the outside secret keeps a link count of one, that the Unlinked order matches archive order, and that the planted-file case leaves no link.